The ordered hand-over is only tested with one failing fill at a time. With several fillers, two batches can fail at once, and their failures can be recorded in either order. It can also happen that the later failure arrives only after the consumer has already stopped at the earlier one. In every such case the earlier batch's failure, counted by batch number, must be the one reported. Nothing from that batch on may be taken, and every batch must still be freed. Otherwise an export could report the wrong error or leak batches. These guarantees need a test that holds for both the handed and the numbered sources.

The existing test, TheFirstFailureInNumberOrderEndsItWithNothingAfterItTaken, covers a single failing batch. The harder case comes from having several fillers. Batch 2 and batch 5 can be in fill at the same moment. Whichever one fails first gets recorded first. The status a caller reads must still end up naming batch 2, and nothing from 2 on may reach TakeAll. A third timing needs care too: batch 5 fails only after the consumer has met the end at 2 and stopped. That late failure must neither replace the status nor leave its batch alive.

I want each timing forced, not left to luck, so the test synchronises the fill callback with atomics instead of sleeps. Batch 5 sets fiveStarted, and batch 2 spins until it sees that. This guarantees both fills are under way together. To get that overlap I use three fillers and room for 8 batches, which puts 5 inside the window while 2 is still being filled.

Each timing then orders the two failures. For "in number order", 5 waits until Status() reads "batch 2 failed". For "in reverse", 2 waits until Status() reads "batch 5 failed". So the later failure may show in the status for a while, but the final status after End() must be batch 2's. For the third timing, 5 waits on a consumerStopped flag, which is set once TakeAll returns.

The fill lambda is built before the Handover exists, so it reaches the hand-over through an atomic pointer and polls until that pointer is set. I run every timing with both Source::handed and Source::numbered. In the handed case a TestHander feeds the kBatches batches, and I reset it before End() so it does not outlive the consumer. Batch 9 marks last, as in the other tests.

The assertions pin down three things. taken equals Numbers(2), which is probably the batches before 2. Status() equals "batch 2 failed". gHandoverCounts.alive is zero once the hand-over is gone. Each message carries the timing and source name, so a failure points at its case.

The freeing check matters most in the handed case, where some batches are never reached by a fill because they come past a failure or the end. Those batches still belong to the handing thread and should go back to it. I need to check that the hand-over's put path does this when no fill ran, or the alive count and the free-on-the-right-thread checks will catch it.